When the classic sweep skips a position because of a geometry message, the model comparison still treats that position's classic value as real. Stale or zero values then get reported as large differences against the 3-D solution. Skipped classic positions should be left out of the comparison, just like positions the 3-D solution did not reach.

Right now compareModels skips a position only when rigid.solved[k] is false. A position the classic sweep skipped is handled differently: the sweep leaves that slot as it was, whatever the project loaded into it. So the comparison can report a maxDifference, and an atTravel, that come from a value the classic model never computed. I want the skip check to also drop a position when the classic value is not finite. The compare-models command should fill the five classic curves with quiet NaN before calling sweepSide. That way any slot the sweep skips stays marked. I prefer this to threading a separate "reached" array out of sweepSide, because the curves already carry the data and the comment on CurveDifference can say it directly.

The test should extend the existing model-comparison case. It sets BumpSteer[2] to NaN and checks that the result stays finite. It should also check that the worst travel moves below 2.75, which means the NaN slot was neither chosen nor allowed to poison the maximum. The all-unsolved case should still report compared as false.